When a download of a large file breaks because the connection gives out or the program ends, everything fetched so far is thrown away. The next attempt starts over from the first byte. On slow links this wastes a lot of time and bandwidth. The next download of that same server file should be able to go on from the bytes already on disk, with the user asked first.

Today the worker's `download(remoteName, localPath)` writes into a hidden temporary part file beside the target. It renames that part onto the target only when the whole file has arrived. On every other way out it removes the part, so nothing survives an interruption.

To resume, the worker has to find a part left by an earlier download of the same server file. It then has to decide whether to continue from it. I want the user to decide, so I add an `askResume` callback to `FtpWorkerEvents`. It carries the file name, the bytes already held and the total, plus an answer function, the same shape as `askTrust`. The answer may come from any thread, because the component probably forwards the question to the window thread and answers later.

To know the total up front, and to judge whether the part is worth keeping at all, `download` takes an optional `knownSize`. This is the size from the listing, with -1 meaning ask the server. I make it a defaulted parameter so existing callers keep compiling.

Tests should cover several cases:
- a kept part is offered with the right `have` and `total`;
- a "no" answer starts the file over;
- the size given by `knownSize` is used when the listing supplied one.